When a DICOMweb series is opened, it is shown while its instances are still arriving. Servers often send instances out of order, so the partly loaded series has gaps. The viewer should not warn about uneven slice spacing for those gaps, in a dialog or on the status line. A series that really lacks a slice should get the spacing warning once, after every instance has arrived. A transfer that breaks off should be reported once, saying how many instances arrived out of the server's count, and the partial series should still be shown without a spacing warning.

The viewer shows a DICOMweb series progressively: the first instance appears while the rest are still coming. As far as I can tell, each step that rebuilds the volume from the instances received so far also runs the slice-spacing check. A growing series whose instances arrive shuffled therefore looks uneven at almost every step. That probably raises the "Uneven slice spacing" message repeatedly for a series that turns out whole. I still need to confirm exactly where the check runs relative to the incremental reloads.

The root cause is timing: spacing is a property of the finished series, but it is judged on a partial one. I want the judgment made once, when the transfer ends with every instance. A cheaper option would be to deduplicate the message so it appears only once per series. That still warns wrongly, because a transient gap during loading would be reported for a series that ends up evenly spaced. Sorting before each reload doesn't help either, because the missing positions really are missing at that moment. So intermediate loads must skip the spacing warning, and the final load must run it.

A broken transfer is the other ending. The useful message there is how much arrived against how much should have. The expected count probably comes from the series query's NumberOfSeriesRelatedInstances attribute (00201209), which the loader may already request. The expected text is "DICOMweb server <url>: 3 of 5 instances: the connection closed before the answer was complete". It must appear exactly once, both in the box and in lblMessage. What did arrive still forms a series, and it will have a gap. That gap comes from the break, not from the acquisition, so no spacing warning should follow. I need to check that the break path does not also fall through to the "complete" path and run the spacing check. I also need to decide the wording when the server gives no count; probably the "of N" part is simply left out.

For tests, I'll use a MessageBoxWatch helper. It polls the visible top-level QMessageBox instances every 10 ms, records their text and clicks OK. That lets the tests assert the exact list of boxes the user would see, with ViewHost in its shown mode. A loopback test covers the break. The server answers the count query with 5. The multipart body then carries axial slices 0, 3, 1 and 4, with the last part cut short by 300 bytes and the connection closed early. The test expects one box, a matching status label, and DCMimageSlices of 3.

For the out-of-order case I'll extend the Orthanc suite. It will store a second patient's study with two series, shuffled with a fixed mt19937 seed so runs repeat. One series has 60 evenly spaced slices. The other has 12 slices with the sixth removed. For the even series the test expects no boxes and an empty status label. For the other it expects exactly one box, and the same status text, saying the steps go from 2.5 to 5 mm where most are 2.5 mm, slices may be missing, and the slices are shown as acquired. Both cases check that the slice count equals the number of stored slices, so the whole series loaded.

Adding a second patient and study to the shared Orthanc fixture may affect other PacsOrthanc tests that list studies or patients. I'll review those for assumptions about a single study before relying on the larger fixture.